The record-browser source and its tests do not match the project's formatting style. Some string concatenations and long literal arguments wrap in ways the formatter would not produce, and some lines run past the column limit. Every later edit therefore drags in unrelated whitespace churn and makes review noisier. The wanted outcome is for these files to match the formatter's output exactly, with no change to the generated SQL text, the confirmation message, or any test expectation.

In DefaultListQuery, the tail of the SQL is appended as a multi-line QStringLiteral. It opens a parenthesis and puts each fragment on its own indented line. That is not the layout the formatter gives, because it keeps the first literal on the opening line and aligns the continuation fragments under it. In SelectedBianhText, the return expression sits on one line that is longer than the limit, so it has to break after the join. I am only adding a break after the `+` and aligning the continuation. The adjacent literal fragments join into the same string, so the query text, the "like '%%'" clause, the :prmMachine and :prmOem placeholders and the "order by m.bianh desc" ordering stay byte-for-byte the same. The "\r\n\r\n { … } \r\n\r\n" wrapping in the confirmation text is also unchanged.

I could hand-tune the wrapping to some other style. Running the formatter is better, because then the next run leaves these files alone. The test files have the same problems: the fixture's addRecord and count helpers, the Code_Def insert, the caption and row expectations, and the command-list loops. They get the same treatment, and only their line breaks move. I change no assertion content, so the existing tests are the check. The default list query still returns records newest-first, and SelectedBianhText still produces "\r\n\r\n { 7 , 5 } \r\n\r\n" and trims " 20240507001 ". Both should pass untouched, which shows the reformat did not change behaviour.